The main window has no random music. There is no button to open a library editor, no place to keep the music libraries, and nothing that plays songs from them between scheduled bells. The task is to add a "随机" button on the main bar. It should open an editor for the random-play file lists over the main bar. The libraries should load when the program starts, and random songs should play automatically, each at its group's volume set in the volume form. The aim is that the station can fill quiet time without an operator.

Today the main window class has a main bar with buttons such as Command28 "音量" and Command14 for shutdown. Below it sit the Frame1 weekday panel and the Frame2 schedule editor. There are several timers. Volume is set for bells through setScheduledVolume, which waits on meSettle(50) so a bell does not start at the old volume. Nothing models music libraries, so random play has no data and no entry point. I add a MusicLibraries member, libraries, to hold the data. I keep it on the window rather than inside the editor because two parts use it: the editor shows and edits it, and the player reads from it. That is why the header includes the musiclibrary header fully but only forward-declares LibraryEditor and RandomPlay.

I build these parts in a new buildRandomMusic, called after buildHousekeeping. Frame5, the LibraryEditor, covers the main bar and opens from Command22. RandomPlay is built from a parts struct holding the clock, the engine, Label26, Timer4, Timer5 and Timer11, plus a setGroupVolume callback. I use a callback so the player never touches m_volume or m_form2 directly. setGroupVolume maps Slider2[slider] through VolumeForPosition and settles the same way a bell does. Both the editor and the player are given Timer11. I need to check that pausing or sharing it does not break the existing six-second check.

The libraries load in startUp as the last step before the timers are enabled. This matters because the player should never run against empty or half-loaded libraries. Tests should check four things: Command22 opens the editor; the libraries are loaded before Timer1 and Timer11 start; a song's group index picks the right Slider2 value; and a missing library file at startup does not stop the timers from starting.